The test for the stored appearance choice at startup only checks a theme mode, and it finds that theme through an application-wide lookup rather than the app under test. It never confirms that choosing light or dark actually changes the colours the user sees. Each case's colours can also carry over into the next case. The test should check the real visible result, one case at a time.

Right now the test loops over stored values. For each one it builds a ZUPHApp from the options, calls start(), and compares Theme::for_application(*qApp)->mode() with the expected mode. That lookup goes through qApp, which all the ZUPHApp instances in the loop share, so it may not reflect the instance under test. Asking app.theme().mode() ties the check to the app just started. A correct mode also doesn't prove the look changed. For the explicit dark and light cases I'll compare QApplication::palette()'s Window colour with palette_for(...) for the matching tonvel_design::core::Appearance, which needs the paint.hpp include. The system case depends on the platform, so it gets no colour check.

Because one case's palette can leak into the next, I'll save QApplication::palette() before the loop and restore it after every case. The odd inputs stay as they are: "dark " with a trailing space, "LIGHT" in capitals, "auto", empty, and a missing key all still expect system. That matters because apply_appearance no longer sets system explicitly in its fallback branch. Probably a new theme already starts in system mode, and these cases pin that down.